The gate table can't tell whether the formatter damages well-formatted code. Today the style gate runs GNAT's checker only on scrambled-then-formatted files, with `-gnatg` hard-wired, so it is wrong for folders that are not GNAT's runtime. It also counts every unchanged line, including lines in sources that were already messy. I want the table to measure what formatting does to sources that already pass the style checker: how many of their lines are kept, and how many files formatting makes unclean. I also want a count of files left entirely unchanged, and the style switch should suit the folder being measured.

Right now `Style_Messages` always passes "-gnatg -gnaty3abcefhiklmnprtux" to `Checked`. The only style row, "style-clean", reports the share of checked files that come out clean after being scrambled and formatted. The "unchanged lines" row divides `Unchanged` by `Lines` over every file. That ratio mixes two things. One is lines the formatter rightly fixes in sloppy sources. The other is lines it changes in sources that were already fine. The second is the real regression signal, and the table can't show it on its own.

So I'm letting the caller choose the switch: `Style_Messages` takes a `std::string_view Switch` and prepends it to the -gnaty set. The driver picks a runtime switch when the folder is GNAT's runtime and a modern one otherwise. This is better than keeping `-gnatg` and adding an override, because `-gnatg` on user code reports things that are not style problems in that code. The driver also gets a per-file check. First it runs the style checker on the scrambled output. Then it runs it on the source as it is. If the source passes, it checks the formatted output too, but only when formatting changed something. Running the style checker on an identical copy would be wasted work.

In this file, `Totals` gets new accumulation. `Add` counts a file in `Unchanged_Files` only when three things hold: it was formatted, every line is unchanged, and `Lines_Of(Formatted_Output)` has the same number of lines as the source. The line-count test matters. Unchanged lines alone would miss a file that gained lines at the end or had lines split. A new `Add_Clean` records, for a style-clean source, its lines and unchanged lines, whether the formatted result has messages (`Made_Unclean`), and whether the scrambled form also came out clean (`Clean_Scrambled_Clean`). I pass the message strings instead of booleans so the caller can report them directly. An empty "made" string stands for an untouched file, which is clean by definition.

The table gains several rows. "unchanged files" has no target. "unchanged, style-clean" targets ">= 99.5 %". "made unclean" targets "0". "scrambled clean, of clean" targets ">= 97 %". The old "style-clean" row becomes "scrambled style-clean" so it is clear which input it measures. One target is wider than the old target column allows, ">= 99.5 %". The old format was `%-7.*s`, so the target width needs to grow to nine and the separator dashes to eleven, or the columns stop lining up. I'm also raising the recovered-lines target from 90 to 93 %. Scrambling now uses a single blank and random per-letter case on reserved words and attributes, and token comparison lowercases identifiers and attributes as well, so recovery should be easier to meet.

Edge cases: when `--style` is off, `Clean_Files` is zero. The percent rows must then say "not run" instead of dividing by zero. `Percent` presumably handles a zero whole, but I'm guarding explicitly as the existing row does. The "made unclean" count still shows "0 of 0 files", which is accurate. A file that failed to format must not count as unchanged, hence the `Formatted` condition.

Callers of `Style_Messages` elsewhere need the new argument, and the header needs `Add_Clean`, the new `Totals` fields, and the switch constants. A test should pin down three things. A formatted file identical to its source counts toward `Unchanged_Files`, while one that gained a line does not. `Add_Clean` increments `Made_Unclean` only for non-empty messages. The table renders "not run" when no clean files were checked, with every row the same width.